The temporary name used while saving the config file should always stay in the same directory as the real file. With a very short file name, such as two letters or one, replacing the last three characters can reach into the directory part or past the start. Short names should get the marker appended instead.

The existing test only checks long names, such as "vn.ini" and "a.cfg", where replacing the last three characters with "!!!" is harmless. temporaryName probably counts those three characters on the whole path. For "/home/u/cf" that would take in the slash and give "/home/u!!!", which is a file in the parent directory. For a bare "x" it may underflow. I want the rule to apply to the file-name part only. If that part has at least three characters, its last three become "!!!". Otherwise "!!!" is appended.

The tests should pin down the boundary. A three-character name, "/home/u/abc", becomes exactly "/home/u/!!!". A two-character name, "/home/u/cf", becomes "/home/u/cf!!!". A one-character name with no directory, "x", becomes "x!!!". The two existing cases must keep passing unchanged. Where the temporary file is renamed over the real one still needs a look, to confirm nothing else depends on the old result for short names.